Importing a device's records into the archive is slow. Every record is hashed with a software SHA-256, and a device can hold about 50 MB. Hashing should be fast enough that importing, or re-importing records already archived, feels immediate. It should also give the same hex digests as before, so existing archives still match.

Today Sha256Hex runs nettle's sha256_init/update/digest over the whole byte string. The result is written out as lowercase hex into a 64-character string. Because every imported record is hashed before it is looked up, the hash cost grows with the device's data. I want OpenSSL's one-shot EVP_Digest with EVP_sha256(). It uses the processor's SHA instructions when they are there, and the one call takes the place of the init/update/digest sequence. The digest buffer stays 32 bytes, so the hex loop over sizeof digest is unchanged.

The nettle include becomes openssl/evp.h. The build has to link libcrypto instead of nettle, and that still needs a look. EVP_Digest's return value and the length it writes are not checked. That is probably acceptable for SHA-256, but I should note it. A test should pin known vectors, the empty string and "abc", so the hex output stays identical to the stored sha256 values.